Drawing a pane of text calls the wide-run lookup for every non-table run on every line, and each call builds a fresh QString key and hashes it. The pane's lines repeat the same few prefixes over and over, so this allocation and hashing is wasted work on a hot path. Repeated wide runs should be found cheaply, with drawing output unchanged.

Today `wideRun` turns the QStringView into a QString, looks it up in the `QHash<QString, WideRun> m_wide`, and lays the run out on a miss. When the cache holds `MaxWideRuns` entries it clears it. A cache of the last few lookups can avoid building the key. It holds the key and a pointer to the run, and comparing a QString against a QStringView allocates nothing. Pointers into a QHash can move when the hash inserts or rehashes, so I am switching `m_wide` to std::unordered_map. Its values stay where they are until they are erased. I also move the layout work into a const `makeWideRun`, so insertion is a plain emplace. The `uses` counter only ever answered "drawn before?", so a `drawn` flag checked with std::exchange does the same job.

The main edge case is stale pointers. Every clear of `m_wide` must also empty the recent slots: on overflow, and in `setFont`. I am routing both through `forgetWideRuns`. A QString hash for std::unordered_map probably comes from the QHash header, so that include moves to the source file. Tests should check that a run drawn twice is tiled the second time. They should also check that runs still resolve correctly after the cache overflows and after a font change, with no stale hit.